On tall, narrow screens such as phones, the memory and disk figures in the device status panel of the hyper bar run past the panel's right edge and are cut off. The text faces grow with the screen height while the panel does not grow in width to match. At 240x320 a large figure fits, but at 720x1440 the same figure spills over. Each figure should always appear whole inside the panel on every screen size. To get there it may use a smaller face or show less precision, but it should stay readable.

Right now drawPanel places each value in a rectangle that starts just past the meter and is fracWidth(valueWidth) wide. It calls dc.drawText with whatever face is current and vertically centres the text on the meter. Nothing measures the text. Nothing stops that rectangle from reaching past panelRect either. On a tall screen the face is large compared with the width, so a figure like "23360.8M" extends beyond the panel's right edge and the panel border cuts it off.

The first fix is to clamp value.right to panelRect.right - 2 so the drawing area can never extend past the panel. Clamping alone would still clip the figure, just earlier. So I want to pick the largest face that fits, and there is a shared fitting helper, ovFitLine, that does this. The hyper node label fix uses it too. I pass it the candidate texts and faces in order of preference: the bold face first, then regular10, then regular8. For the texts, the full figure comes first and a shorter form second. To make that shorter form I add a small helper, shorterFigure. It drops one decimal and rounds, so "23360.8M" becomes "23361M" and "208.46G" becomes "208.5G". It finds the '.', parses the number with strtod, counts the decimals up to the unit suffix, and formats again with one less. A figure with no point is copied unchanged, so for that figure the second candidate is simply the same as the first. As a last resort the cut is set at the end, so any trimming removes the tail of the figure. Losing precision is better than losing the unit.

For the height check I fit against the icon's row instead of the meter's. The meter is thin, and its height would force the smallest face every time, even though the text is allowed to be as tall as the icon. I still draw into the meter-centred rectangle with ovTextVCenter, so the vertical position does not change. If fonts is null, the code keeps drawing the full text the old way and moves on. The chosen face is selected before drawing. The existing popFont after the loop should put back whatever face was active before, but I should check that a selectFont inside the push/pop pair does not upset the font stack.

The test should set up large memory and disk figures, 64000 MB and about 2 TB, open the panel at both 240x320 and 720x1440, and check that no dark ink falls in the last columns just inside panelRect.right. That confirms the figure stops before the edge on both a small screen and a tall phone screen.